The plotter tells the sender nothing. It draws whatever it receives, even a figure it cannot draw properly. Figures sent together, or sent before homing has finished, are not handled well. A full-size figure that follows another one loses a point. A figure may also not end exactly on its last point.

The wanted behaviour:
- Every figure gets "ok N" and later "done N", or "error N: reason", and a refused figure does not move the carriage.
- Figures written in one go queue up and run in order, each from where the last one ended.
- A figure sent at power-up waits for homing.
- The receive buffer can be reused across many figures.

Today the receive interrupt fills `save_data` from entry 0. It starts over at entry 0 for the next accepted figure, and parsing begins as soon as the end marker arrives. The receive tests show this. After sending a stream without homing, they expect `usart_count` and `Count_Straight` to be set and `check_flag` back at 0. An overlong stream simply fills all `kSaveDataSize` entries. `Next_Figure` keeps the last point by copying it into `x_num[0]` and setting `i` to 1. That is why a figure of `kMaxPoints` points after another one cannot keep all of its points: the first table slot is already taken. The tests also rely on each one running in a fresh process so that globals start clean.

I want the receive side to become a ring with a small queue of figure boundaries. A figure is only loaded from the ring when the previous one has ended and homing is done. `byte_at` then reads relative to `figure_start`, wrapping at the ring's size.

I prefer this to keeping the rewind-to-zero scheme. With rewinding, a second figure arriving while the first runs would overwrite the bytes the first still needs. It also could not cope with one write holding several figures, or a figure straddling two writes. The figure's start point moves into `start_x_num`/`start_y_num` rather than table slot 0, so the tables hold a full figure again.

Each loaded figure gets checked before anything moves. The firmware replies "ok N" or "error N: reason" at load time and "done N" at the end. The reasons cover:
- an X coordinate beyond the switch;
- malformed digits;
- a point missing a coordinate;
- too many points or laser markers;
- a figure longer than the buffer.

Because the X reason needs a limit, homing has to measure where the X switch closes into `x_limit`.

Segments should advance only once both axes have reached their goals, so a figure ends exactly on its last point. That is probably why `single_axis_move` now records which axes move before starting the timer.

There are some edge cases. The ring keeps one entry free, so an overlong stream stores `kSaveDataSize - 1` bytes and drops the rest. The end marker must still close the figure so the next one is found. An overrun with RXNE clear must still be read away or its interrupt stays pending. Bytes after the end marker belong to the next figure and are stored, not discarded. A refused figure still consumes its number and advances `figure_start`, but sends no "done".

For this test file, globals now persist between tests, so every test that drives `firmware_main` directly calls `power_on::reset_main_state()`. The figure tests use `reset_figure_state()` for the same reason. `run_figure` gains an `at_once` option, for sending everything at power-up, and a time-limit parameter for big figures.

The receive tests now expect `figures_received` to be 1, `check_flag` still set, no segments and no transmission, because homing never ends without the switches closing.

New tests should pin down the following:
- A star and a random figure end with the counters and the carriage on the last point, within a small path deviation.
- A full figure after a short one yields all `kMaxPoints` segments, and the following segment is a single-axis `kYUp` with `arr_y` of 99.
- A mixed stream of good and bad figures produces the exact reply text, only two segments, and `x_limit` near 50174.
- Back-to-back figures, including one split by CR LF, run in order with three ok/done pairs.
- Two 272-point figures wrap the ring, leaving `figure_start` at `(2 * 2993) % kSaveDataSize`.
- A power-up figure's first segment starts after homing and runs from the origin.